In Photography Mode, the "More..." texts are not shown in blue when the mode first comes up. They only turn blue once the mouse has passed over them. Until then they do not look like the clickable links they are. They should be blue from the moment the mode is chosen, whether or not the mouse has been near them.

Today each "More..." text in Photography Mode, from CTL_MORE_COLOR_FILM through CTL_MORE_FRAME, gets its blue only after the mouse has been over it. The first paint probably takes its colour from a path that the hover handling later corrects. So the fix belongs in whatever decides the colour of these controls on their first paint, not in the mouse tracking. I still need to look at where that colour is chosen and how hover feeds into it. Patching hover to fire once at startup would hide the fault rather than fix the first paint.

What needs pinning down is the state before any hover, so the test has to keep the mouse away. It enters the advanced mode at rest, parks the cursor at (1, 1), and only then chooses kPhotographyMode. For each "More..." control it waits until the control has painted, grabs its screen rectangle through a small ScreenRectOf helper, and counts pixels. It needs more than ten clearly blue pixels and no strongly red pixels with little blue, which rules out a warm colour leaking into the text. I check every control in the range, not just one, because each must be right on its own. The dialog ends with IDCANCEL, so the result is HOST_USER_CANCELLED.